The hot-spot and screen-change tests hard-code raw pixel coordinates and rectangles, such as 198, 302, 454, 336, 0/224/256/256 and 640×480, and they reach into loose game globals that are being reorganised. The button table and hover index now live with the game's buttons, the zoom-out takes the display and effects, and leaving a game goes through the general screen change. The tests should describe each case in terms of the game's own screen layout, so they keep checking the same edges, overlaps and highlights without repeating numbers that can drift from the layout.

Today this test file checks main-menu hover with a table of literal points. One example is {454, 302, 1} for the right edge of entry 1. Another is {300, 368, 2} for the row where entries 2 and 3 overlap. Other tests compare the difficulty button's table entry against hand-written HotSpot values, and look for the highlight draw by matching sx1 0, sy1 224, sx2 256, sy2 256 at 198, 398. Mode-select points are (400, 80), (400, 200) and (400, 320). The file also reads Game().HoverIndex and Game().HotSpotTable directly, and it calls ZoomOutTransition() and LeaveGameForMainMenu() with no arguments. With the game's state moving into a buttons record and the screens into their own modules, none of that compiles any more. The numbers also duplicate what the layout already defines.

I will derive every case from Layout::MainMenu and Layout::ModeSelect. For the edge cases I take start.x, start.x + width and one past it, the same for y, and the quit button's bottom and one below. The overlap still needs pinning, so I add an assertion that entry 2's bottom lies above entry 3's bottom. The cases then use easy.y + easy.height as the last row that still hovers ChangeDifficulty, and one row lower for QuitAndViewScores. If the layout ever moves entry 2's bottom below entry 3's, that precondition fails loudly instead of the test quietly passing on weaker ground. Expected indices become the named entries StartGame, ChangeDifficulty, QuitAndViewScores and Quit, and ModeSelect's TimeAttack and TopScore.

The held-press test relies on the main menu's start point also lying inside the puzzle panel. Since the point is now a computed centre, I assert that with InHotRectangle from the common hot-spot header before running it. For the difficulty steps, Layout::ButtonPlace has no enabled or highlight fields, so the expected vector uses literal 1, 1 in those places and the place's own source, size, position and slot for the rest. For the disabled-entry test I switch off StartGame by setting enabled to -1 in the buttons table rather than rewriting the whole entry. That is simpler and states the intent. The out-of-range entry 5 still goes through SetHotSpot, which now takes the buttons record first.

The highlight test gets stricter. Instead of "found at least one" it counts draws that match the quit button's full source rectangle and place, and expects exactly one. After clearing highlight it expects zero matches. The old check only required that sy1 never be 224, which matched any draw from that row and nothing else. That needs std::count_if and the algorithm header.

The zoom-out becomes ZoomOutTransition(Game().display.get(), Game().effects), which needs the screens header. The expected full-screen region uses Layout::ScreenWidth and ScreenHeight. Leaving a game is now ChangeScreen(Game(), ScreenChange::LeaveGame). The other test file renames its own ScreenChange struct to ScreenSwap, probably because the name now clashes with the game's enum. HotSpotCount comparisons use Layout::MainMenu::HotSpotCount. The shared fixture now supplies CentreX and CentreY and layout-based Point constants, and the stub installation directory is GameStubInstallDir.

The tests should still pin inclusive right and bottom edges, first-match-wins in the overlap, silence on the same index across a screen change, and one exact highlight draw. Disabled and out-of-count entries must never hover. All of these checks stay in place, with their inputs taken from the layout.